Today the 编辑 menu has a single 撤销, bound to the standard Undo shortcut, and it only undoes typing in whichever text pane or line edit has the focus. Entry commands such as deleting or renaming an entry cannot be taken back at all, and nothing offers redo. Users want 撤销 and 重做 for these entry steps in the 编辑 menu, on Ctrl+Z and Ctrl+Y, named after the step they act on and disabled when there is none. The panes' pop-up menu should keep undoing the pane's own typing.

At present one action, actionUndo, does two jobs. It sits in both the 编辑 menu and the panes' pop-up menu, carries QKeySequence::Undo, and is routed through editCommand, which calls undo() on the focused QTextEdit or QLineEdit. There is no redo action, and nothing reaches the library's history of entry commands. Once undo of entry steps exists, one action cannot mean "undo the library step" in the 编辑 menu and "undo this pane's typing" in the pop-up menu, so I am splitting it into three.

actionUndoEntryStep and actionRedoEntryStep go at the top of the 编辑 menu, followed by a separator before copy, cut and the rest. I give them explicit Ctrl+Z and Ctrl+Y rather than the platform Undo/Redo sequences because the requirement names those keys. Both start disabled, because nothing has happened yet. syncUndoActions, which lives in a new mainwindowundo.cpp, probably enables them and renames them (for example "撤销删除项目") from the history. It gets called from syncSaveAction, from updatePaneWritability, and from selectCategory. The pop-up menu gets actionUndoTyping, which has no shortcut at all. If it also had Ctrl+Z it would clash with the entry-step action. Inside a pane that takes typing, the text widget handles Ctrl+Z itself, so typing undo still works there without a shortcut. editCommand and the loop in connectHandlers switch to actionUndoTyping, and connectUndoHandlers binds the two new actions.

Edge cases: Ctrl+Z with the focus on the entry list has to reach the entry step, not a pane. Switching libraries has to resync the two actions, since the history belongs to the library that was shown. Tests should check that both actions start disabled and carry Ctrl+Z and Ctrl+Y. They should check that the 编辑 menu holds the entry-step actions and the pop-up menu holds actionUndoTyping. They should also check that actionUndoTyping still undoes typing in the focused pane.